The RunController tables contain rows that look like typos: a system-looking path under the current-user root, a per-user Explorer path under the machine root, an Autodesk key name ending in a space, and a value of 4294967295. Nothing stops someone "tidying" these by moving the root or trimming the blank, which would silently change what a run writes. I want tests that fix these rows as they are today. Any correction should then be a deliberate, visible change, not a side effect of cleanup.

The controller's tables (commonRegistryTable, standardRegistryTable, maximumRegistryTable) are plain data. Each row holds a numeric root, a "key:value" spec and a DWORD. Going by the root names used elsewhere, 1 is HKCU and 2 is HKLM. Several rows pair a root with a path that usually lives under the other hive. Examples are common row 143 (GraphicsDrivers:HwSchMode under root 1), standard row 20 (FileSystem:MemoryUsage, root 1), maximum row 30 (Tcpip6 DisabledComponents, root 1), and standard row 60 and maximum row 3 (Explorer\Advanced values under root 2). Common rows 124 and 125 name "Software\Autodesk\MC3 " with a trailing blank, and common row 55 holds 4294967295. The existing tests check row counts, repetitions and the HKEY_USERS rows, but not these rows, so a reviewer could "fix" any of these without a test noticing.

I'm not deciding here whether these rows are right. I'm recording that the table holds exactly this today, so that a later change to any of them has to show up as a test edit. That is why I check root and spec separately by index, and check one full row with operator== for row 143, rather than scanning the whole table for suspicious patterns. A pattern check would seem to say which combinations are allowed, and I don't want the tests making that claim.

The tests should use exact wide-string literals so the trailing space before the colon is compared exactly. They should use unsigned literals (1u, 2u, 4294967295u) to avoid sign-compare warnings. The fixed indices are fragile if rows are inserted, but the other tests in this file already rely on positions, so I'm following that.